Chart marks that Qt draws with thin lines, such as an x at scale 1, are now refused for stamping whenever a copy would not follow their thin lines. As a result they are drawn one by one, which is slow for large scatters. These marks should be copied from stamps as well, while still inking as the mark itself would. The memory kept for them has to stay within the drawing's budget.

Today each look's LookStamps holds a fixed std::array of phasesPerPixel² stamps (eighths across and down, 64 phases), plus a refused flag. A look whose first stamp shows that Qt draws it with thin lines is refused, so every mark of that look is drawn directly. To stamp such marks I need a finer grid, 32nds (1024 phases). So the phases become a std::vector sized to the eighth grid by default, and each look records its own phasesPerPixel. A new MarkStamps::useGrid drops a look's stamps and resizes the vector to the new grid. That is cleaner than keeping a second 1024-slot array for every look, most of which never need it.

The byte accounting has to follow. The slot vector's own size now counts toward m_bytes when a look is added and when it is regridded. Stamps already kept must be subtracted when useGrid drops them. keep should count the rowSpans, the ink bits and the stamp object as well as the image, since 1024 small stamps make those parts significant.

The renderer must index by the look's grid rather than by the constant. Marks near the device's edge must not be stamped in the thin-line grid, because Qt cuts thin lines there.

Tests should pin down the following. A thin-line look moves to 32nds after its first stamp. Its copies match direct drawing. The byte total loses the look's dropped stamps and gains its 1024 slots once a look is regridded.